The client code mixes two naming styles. Members carry an "f" prefix (fFileName, fDocument), and accessors and free functions are capitalised (FileName, ReadError, ClientFile::Read), yet most of the code around them uses Qt-style lowerCamelCase and other classes use m_ members. This makes the code harder to read and search, and each new piece has to guess which style to follow. The wanted outcome is one consistent convention across the INI file wrapper and the modules it depends on. Behaviour does not change at all: reading, defaults, encoding, and refusing to overwrite an unreadable file all stay as they are.

IniFile currently stores its state in fFileName, fDocument, fEncoding and fReadError, and exposes FileName() and ReadError(). Its constructor reads the file through ClientFile::Read. A missing file is simply empty. An unreadable one records contents.reason in the read-error member, and save() later refuses to write over it by throwing "Unable to write to …". Otherwise the bytes are decoded through CodePage::decodeText and the encoding is kept for the save. The logic is fine. What is inconsistent is the naming: the readString/readInteger/writeString methods beside these members are already lowerCamelCase, while the members and two accessors follow an older style.

The plan is a pure rename. Members become m_fileName, m_document, m_encoding and m_readError, and the accessors become fileName() and readError(). The whole project is moving the same way. ClientFile's Read, ReadIfExists, ReadExisting and OpenDevice become lower-case, and FaxRegister and the background saver switch to flush(), fileName(), isBusy() and similar. So this file has to call ClientFile::read, or it stops compiling once the namespace changes.

I considered keeping the capitalised accessors as deprecated forwarding shims, but I'm not adding them. The functions are internal to the project, so every caller can be updated in the same sweep. Shims would also keep the split style alive, which is exactly what this work is meant to end. The save() failure lambda captures this and formats m_fileName. I only rename it. The message text and the order of checks stay the same: the read-error check first, then the owner-only permission handling, then QSaveFile, removing the empty file created for the permissions if the commit fails.

The risky part is the rest of the project. Every caller of IniFile::FileName() and ReadError() probably needs updating: settings loaders, dialogs that report the read error, and tests. Callers of the ClientFile functions need the same treatment. Anything that reached these names through macros or string-based lookup would escape the compiler, so I'll grep for the old spellings afterwards. Header comments that name the old functions, such as "As ReadIfExists", have to follow too, so the documentation doesn't point at names that no longer exist.

No new behaviour needs testing. The existing tests should still pass once their call sites are renamed, and that is the real check. I'll make sure they still cover a few cases: a missing file gives defaults and can be saved, an unreadable file reports a non-empty readError() and makes save() throw, and a round trip keeps the detected encoding. If those stay green under the new names, the rename changed nothing it shouldn't have.